The test CDDB server's canned answers are hard to follow. The comment describing the server's wording sits in the class declaration, but the text of the "200", "210" and "211" answers is built in the source file through a loose helper. I want each answer's exact wording readable beside that comment, with the bytes sent over the wire unchanged.

Right now `exactMatch`, `matchList` and `entry` are only declared in the class. Their bodies live in the source file and lean on a free `list` function in an anonymous namespace. That function expects its first line to already end in "\r\n", appends each line followed by "\r\n", then adds ".\r\n". To see what the server says, a reader has to jump between two files. I'm moving the three bodies inline into the class and making `list` a private static member, so everything sits under the comment.

While moving it, I'm reshaping `list` so callers pass the status line without a trailing "\r\n". It now puts "\r\n" before each line and closes with "\r\n.\r\n". The output stays byte for byte the same, including an empty list, which still gives the status line, "\r\n", then ".\r\n". The old definitions in the source file have to go. The existing CDDB tests should keep passing. A check of the exact bytes for an empty and a one-line list would lock that in.